When a time-scale setting such as eeStatTimeScale is set to 0 in omnetpp.ini, the run stops with only "Must > 0ms". The message should also give the offending setting, its value, where it came from, and the allowed range, so the user can fix it directly.

Today a zero eeStatTimeScale ends the run with a one-line "---> Invalid \"eeStatTimeScale\". Must > 0ms. Please check the file \"omnetpp.ini\"", followed by the listed ranges. That says what is wrong but not which value was read or what would be accepted. I want to keep that first line unchanged and add a second line that repeats the setting, shows its value and source ("eeStatTimeScale = 0 in the file \"omnetpp.ini\""), and states the accepted interval "[0.00012,1e+12] ms". I keep the existing line rather than replacing it so that anyone matching on it still finds it. The new detail goes in the same error, before the RANGES_LISTED text, so the whole message still reads in one place.

The same check probably covers ioOpenTimeScale and busUtilTimeScale too, and it applies when the parameter is set as a double. The source description probably depends on where the value came from: a parameter set on the module reads as "in the file \"omnetpp.ini\"", and an entry read from a configuration section gives its line and section. The test here should pin the exact two-line text for a zero value, including the bounds as printed, followed by RANGES_LISTED.